Errors are built in too many ways: a templated `fail<MessageError>(...)`, `make_error<...>`, and per-kind static factories such as `HttpError::request(...)` or `IndexFetchError::file_read(...)`. Call sites should build an error value directly and hand it to `fail`, so there is a single, uniform way to raise errors across the codebase.

In this file, `init_once` and the `set` helper report failures by calling `fail<MessageError>(text)`, which names the error type as a template argument and forwards the string to it. Elsewhere the same idea appears as `make_error<platform::OsError>(code)` and as named factories on `HttpError` and `IndexFetchError`. Several spellings for one operation make the error API harder to follow. I'm moving to one form: construct the concrete error, such as `MessageError("...")`, and pass that object to `fail`, which presumably wraps it as the shared error pointer that `Result<void>` carries. For the other error types, construct them with their `Kind` and arguments, and use `platform::share` when an error needs to be stored inside another.

Behaviour has to stay the same. The messages, including the `strprintf` formatting with `curl_easy_strerror(rc)`, are unchanged, and the early return after the OpenSSL failure remains. I still need to check that `fail` takes an error value by value or forwarding reference. Every remaining `fail<T>` caller and factory user has to be converted before the templated overload and the factories can go. Tests should assert that each failure path still produces the same message and error kind. The clock test in `inspect_marker` is one example: it should now return `platform::fail(...)`.